When the plate is drawn smaller than full size, the focus mark around a part on the plate keeps its full width. It then sits over what the part shows, such as a socket's caption, and hides it. The focus mark should stay clear of the part's printed content at every plate scale, so the captions stay readable while a part has focus.

Today layOut gives each part the geometry scaled(row.rect, scale), so a part's box shrinks with the plate. HitBox, though, paints its focus mark with a pen of fixed width, now HitBox::MarkWidth (5), inset by half that width from the box's edge. At scale 1 the mark fits the margin the layout left for it. At a smaller scale the margin shrinks and the mark does not, so the mark eats into the caption. Scaling the pen would make the mark hard to see on a small plate. I would rather grow each box by what the mark lost.

The loss per side is MarkWidth * (1 - scale). I round it up with std::ceil so the mark is never short of room, and I grow every side by that amount with adjusted. At scale 1 the growth is zero, so the full-size plate is unchanged. Neighbouring boxes may now overlap slightly at small scales, which still needs a look. A test should check that at a scale such as 0.5 a part's geometry is its scaled rect plus the growth on each side, and that at 1.0 the geometry matches the scaled rect exactly.